Saving a workbook builds the whole file in memory as one byte array, with every sheet's rows rendered up front when the sheet is put. Large exports use a lot of memory. Saving should be able to stream the bytes out in blocks, rendering each sheet's rows only as they are written.

Right now the header offers only `save()`, which returns `package_.save()` as a single QByteArray. `putSheet` hands the finished `worksheetXml(sheet, xfIds, true)` to `package_.put`, so the full worksheet text exists as soon as a sheet is put, and the full package exists again when saving. For a big sheet that means two complete copies in memory. I want the worksheet part stored as a generator of pieces instead: the frame's head, then whatever `rowsXml(xfIds)` yields on each call, then the tail. Rows are then rendered when the package is saved, not when the sheet is put, which is why the `putSheet` comment now says its rows are written when the workbook is saved.

On the header side I keep the byte-array `save()` for existing callers. I add an overload that passes each block to a write callback, forwarding to `package_.save(write)`. The package needs matching `putPieces` and streaming `save` support, and that still needs a look. A piece generator that is called twice would be wrong, because the lambda keeps state, so I should check whether the package could save the same workbook twice. An empty head or tail is skipped, and empty row text ends the rows. Tests should check that both save paths produce identical bytes, and that a sheet with no rows callback still gets its head and tail.